The byte-string debug form has two entry points. One builds the whole b"..." text in memory, and the other streams it to a sink in bounded pieces. Keeping both means two paths that can drift apart. The whole-string one also copies huge buffers in full. I want only the streaming form kept, and its tests should prove that long input split across pieces still comes out exactly right.

Right now `byte_string_debug` reserves a string, writes `b"`, calls `append_byte_string_bytes`, and closes the quote. `write_byte_string_debug` produces the same text but hands it to a `std::function` sink in pieces, apparently sized by `kPieceBytes` (16 KiB). Dropping the whole-string function keeps one encoder. The header comment moves onto the streaming function so the escape rules stay documented there. I don't want to keep the old function as a thin wrapper over the streaming one. That would leave the public API with two entry points that do the same thing. Callers that need a string can join the pieces themselves. The fuzzer does this now, and the test gets a small `byte_string_form` helper for it.

The existing cases are all short, so they never cross a piece boundary, and boundary bugs go untested. I'll add a 40000-byte input that cycles `\n`, `a`, `\xff`. That spans several pieces, and two-byte and four-byte escapes fall on both sides of wherever a piece ends. A test like this catches an escape that gets split or lost at a boundary. `expected` has to become a `std::string` so it can hold the long result. The failure message should print only a prefix of the input. Other callers of `byte_string_debug` across the project still need a look.